The lighting code throws away almost every device result. Brightness, speed, direction, colour, random, preset, mode changes, the default-settings block and the user-mode colour uploads all keep the user's choice, but nobody can learn afterwards whether the keyboard accepted it. The graphical interface should keep behaving as it does. `tarvikctl`, though, needs to report the first failed exchange of each command and whether the user-colour files were saved. `tarvikctl show` must read state without sending user-mode colours to the keyboard. `tarvikctl defaults` must restore defaults even when the panel is off.

Today `LightingState` calls `writeParams` in many places and drops the result. `writeByte` returns an int that no caller reads. `readLighting` returns only the read result, or `kConfigReadFailed`. Whenever the keyboard supports the user mode, `readLighting` always refills the user slots and loads one, and loading uploads colours when the current mode is 20. `restoreDefaults` does nothing unless the panel is on. On the `UserLighting` side, `uploadKeyColors`, the key upload in `applyPaint` and the base-colour write in `setBaseColour` are likewise unreported, and `saveFile` discards `file_.save()`.

I do not want to change the public signatures. The interface consumes `LightingView` from every setter, and returning codes would spread through all callers just to be ignored there. Instead, each public operation records a sticky result: the first device code other than `kOk`, read back through `lastResult()`. A private `track` keeps the first failure. `beginOperation` resets it to `kOk` and drains any stale result left in `UserLighting`. `endOperation` folds in the `UserLighting` result and returns the view, so most setters can simply `return endOperation()`. `UserLighting` gets the same pattern with `takeResult`. It also gets a `saved_` flag behind `takeFileSaved`, which `saveFile` and `restoreUserFile` clear on failure. That matters because a mode-20 selection uploads colours through `loadSlot`, and that failure must surface on the selection itself.

Some paths need care. If `switchProfile` calls `disablePanel` after `readLighting`, the panel's own begin step wipes the read's result. So I keep the read code and put it back into `result_` before returning the view. `setRandom` with no change still has to reset the result, so it gets an empty begin/end pair. `restoreDefaults` with the panel off does the same. The setters that reject out-of-range input now invert their guard, so that every path reaches `endOperation`. A rejected value or a brightness equal to the current one then counts as success, because nothing was sent. `paintKey` keeps its condition but is wrapped so that a failed key upload is recorded. When the configuration read fails, `readLighting` returns early with `kConfigReadFailed` in `result_`. Since the user result was already drained at the start, nothing stale leaks into the next operation.

For `tarvikctl show` I add a parameter to `readLighting`, with `Load` as the default so the interface stays unchanged. `Skip` leaves the slots untouched, so no colours go to the keyboard, while mode, blocks and the preview are read as before. For `tarvikctl defaults` I move the body of `restoreDefaults` into `resetToDefaults`, and the panel-gated method delegates to it. Splitting it this way, rather than adding a flag, keeps the interface's rule visible in one place.

The header comments need updating for the new enum, `resetToDefaults` and `lastResult`, and for `writeByte` becoming void. The tool itself, which calls these and prints the results, is a separate piece and still needs writing.

The tests should cover several cases. A failing settings write must leave `lastResult()` at that code while the view still shows the chosen brightness, and the exchange must still end with the end-write command. When the effect colour's first write fails, the colour must not be sent after it; I should check that `writeParams` really stops there. Success, and a repeat with nothing to send, must both yield 1. A failing colour upload during a mode-20 selection must be reported while the mode still changes. A `Skip` read in mode 20 must send no colours. `resetToDefaults` with the panel off must write the default block and report 1.